The HTTP client backend built on libcurl carries its own hand-written UTF-16 to UTF-8 converter for request texts such as URLs and headers. The platform layer already has shared text conversion code, so this is a second copy of the same logic. The two copies could drift apart on edge cases such as unpaired surrogates, and then the HTTP layer would encode text differently from the rest of the code. Request texts should go through the same strict conversion used elsewhere, and unpaired surrogates should still be rejected.

Right now `to_utf8` in the texts section walks the UTF-16 input one unit at a time. It combines a high surrogate with a following low surrogate, returns false for a lone high or low surrogate, and writes one to four UTF-8 bytes by hand. Callers depend on the false return to refuse malformed input. Nothing is wrong with the logic itself. The problem is that it repeats what the code page module already does, so any fix or change made there never reaches this file.

I plan to keep `to_utf8` as a thin wrapper over the strict UTF-16 to UTF-8 routine from "platform/code_page.h". That way the call sites and their false-on-failure handling stay as they are. I could inline the shared routine at every call site, but the wrapper is shorter and its comment keeps the strictness requirement visible next to the callers. It must be the strict variant. A lenient one that substitutes U+FFFD would quietly accept malformed URLs. I will also include "platform/http_client.h" first in the file, so the file checks on its own that its header is self-contained. "platform/code_page.h" takes its old place among the project includes. I still need to confirm that `utf16_to_utf8_strict` has the same contract: it takes `std::u16string_view` and `std::string*`, returns false on an unpaired surrogate, and leaves or clears `out` in a way the callers can live with. The old code cleared `out` before converting, and whether the shared routine does the same still needs a check.

Tests should cover ASCII, two-byte and three-byte characters, a valid surrogate pair that becomes four bytes, and false for a lone high surrogate at the end, a lone high surrogate followed by a non-surrogate, and a stray low surrogate. They should also check that a request carrying such text is still refused.